Windows placed beside the main window or in a bottom corner of the screen can end up partly outside the work area. This happens because their size is taken before the window manager has added its frame. A window placed at the bottom can have its title bar or lower edge off-screen, or under the taskbar. Every placement should keep the whole framed window inside the work area.

Today placeBeside and placeAtBottom measure the window with w->frameGeometry().size() and then call move(). Before the window is first shown, the window manager has not framed it yet. That size is therefore the bare client size, and the computed top-left ignores the title bar and borders. In placeAtBottom, the top is the work area's bottom minus that height, so the framed window overhangs the bottom edge by the frame thickness. In placeBeside, the side fit checks and clamps rest on the same short size.

ProgramLook now offers frameSizeOf, which uses the real frame once one exists and otherwise the last frame seen on one of our windows. It also offers keepInWorkArea, which clamps now and again when the window manager frames the window at show, giving up after a few seconds. I use both rather than guessing a fixed frame margin locally. Borderless windows get no frame. The existing clamps to the work area's x and y in placeBeside stay as they are. A test should place a decorated window at the bottom right and check that, once it is shown, its frameGeometry lies inside the work area.